The per-half-move work of a run is locked inside print_run's loop, so it can only be exercised through a whole run. The fuzz harness wants to drive the walk one half-move at a time, checking the board's invariants after each step and confirming that the step-by-step output matches what print_run writes. That needs a callable, declared single step with the same behaviour as the loop body.

Today print_run loops i from 1 to range.end - 1. Each turn calls replay_half_move on the board. If the findings are nonzero it calls write_findings, and it calls write_diagram only once i reaches range.start. Nothing outside the loop can take one step and then inspect the board. I will lift that body, unchanged, into a function taking the table, range, index, board, page and output, and have print_run call it in the same loop. I prefer that to writing a callback into print_run or exposing the board from it, because it keeps a single copy of the step logic, and a harness reusing it cannot drift from print_run.

The header then needs declarations of Board, PageState, Output and MoveTable, so it includes the position, record and sheet headers. Its comment should say the caller owns the order i = 1 .. range.end - 1, since skipping steps would replay from a wrong position. Early half-moves below range.start still replay and still report findings, just without diagrams. A test should pin down that the step-by-step walk, bracketed by begin_sheet and end_sheet, writes exactly what print_run writes for the same range arguments.